The bench window keeps working when nobody can see it. Closing it only hides it, yet its map computation carries on and its photon stream and sound keep going. They even start before the window is first shown. Going back with undo to a cut already computed should show that map at once, not wait for a new computation. While a finer map is on its way, the coarser pictures that arrive should be shown with a colour bar that matches them. A point source on the map should be movable by dragging it, while the detector stays where it is.

Right now the constructor wires the computer's mapReady, focusFound and progress signals, and nothing stops the computer or the photons from running while the window is hidden. Since close only hides the bench, its threads and sound keep going until the window is destroyed. I want the bench held from construction on, released in showEvent and held again in hideEvent. That way a closed bench keeps the picture it shows, but its threads go idle and its photons and sound stop. Destroying the computer on close would also stop the work, but it would throw away the map, and reopening would start over. Holding it lets a reopened bench go on where it left off.

setExperiment calls m_computer->compute before updateDescription and before emitting experimentChanged. The computer is probably going to hand back a recently computed map straight away, inside the compute call. If so, mapArrived would run while the description and listeners still reflect the old experiment. So compute has to come last. There are two more connections to make. The first is passingMapReady. The colour bar's range should follow a passing map only when the map view actually takes that picture, which it refuses when it already shows the current experiment. The second is the view's sourceMoved. I copy the current experiment, make its source a point at MapGrid::sceneOf of the new position, and pass the copy through setExperiment so the description and recomputation follow the usual path.

Tests should pin several things down. The photon stream must not run before show, must stop on close, and must resume on reopen. After close the computer must become idle without finishing, and after reopening it must finish and show the experiment. Undo and redo must immediately show a finished map of the current experiment. Dragging a point source with the mouse must move the source close to the release point and leave the detector unchanged. The last picture must keep its colours for a moment before it greys while no new map comes.